When several files are added to the bank outside the rows or through the "add" chooser, the status line only gives one catch-all "unreadable or too long" message, or "bank full". It never says which files failed or why. A WAV whose header declares far more audio than the file actually holds is either refused or goes in silently. Users need every file that did not go in whole to be named with its reason, with files that share a reason grouped together. An overlong file should load what it really holds and say so.

Right now addFilesToBank folds loader refusals and bank overflow into two flags, unreadable and overflow. It then adds the shared bank-full or unreadable text after the selection's text. A missing file or a folder named .wav is skipped silently. I'm moving to a list of per-file outcomes: missing, folder, unreadable, bank full, or loaded short. A describe step turns that list into one report, grouping names by reason. The editor puts the report after "Slot N : name." only when there is something to report. The test needs WAVs with chosen header sizes, so I'm generalising the crafted-WAV writer in the test support into writeWavDeclaring. It takes the RIFF size, the data size and a count of silent bytes actually written after the header. writeCraftedWav becomes a thin wrapper that keeps its 44-byte two-billion-byte header, so the existing FIFO and crafted-header cases stay unchanged.

The new test builds a file whose data chunk declares 0xfffffff0 bytes but holds 96 stereo 16-bit frames. That needs the sizes passed as uint32 and cast when written. The test should pin down several things. The overlong file takes a slot with exactly 96 samples. No undo step remains. The status names folder.wav, pipe.wav and crafted.wav, gone.wav, and long.wav, each with its reason, in the expected order and grouping. The first loaded row is still the one selected.